In Modbus RTU mode the receiver can cut a device's reply short. Some replies, such as "VER=2.62" from address 1 or "OK" from 17 or 209, contain a shorter front part whose CRC matches by chance. That part gets handed on as a complete reply and the rest is thrown away as garbage. This can happen when the reply arrives in one read, split across reads, or glued to the next reply. A reply must come through whole in every one of those cases. The flasher, which ticks the receiver at its own pace, also needs a way to learn when a pending reply is due.

Today `TakeModbusReplies` adds each read to `RxBuffer` and asks `scanReplyBuffer` for the next frame. As soon as the outcome is `Frame`, it erases the frame from the buffer and hands it to `Com_Parser`. Whatever length the scan reports is final. If a prefix of a reply passes the CRC check, that prefix goes out as the reply, and the tail becomes junk in front of the next one. Nothing at this level can say "this might be the start of something longer". The scan is being reworked so that alongside the length it reports whether the frame's end is settled. What is left for me is to act on an unsettled end.

A frame with an unsettled end is one that more bytes could still extend. I can't decide on it now, so I hold it. I drop the discarded garbage in front of it, mark `RxFrameHeld = 1`, and return. Any new read clears the mark and the buffer is rescanned from scratch, so the longer frame wins if its bytes arrive. If the line goes quiet, the frame stands. That means the timer's empty branch has to know how long the line has been quiet in Modbus mode too. I'll turn the plain-mode `RxLineTime` into a shared `RxTime` and stamp it in `TMRComm_Timer` on every read, not inside `TakePlainReplies`. The empty branch computes the quiet time once, uses it for the plain-reply cut-off, and calls a hand-over of the held frame once quiet reaches `HeldFrameWait`. Handing a held frame over means rescanning with the address from `text1Text` and giving up quietly if it no longer scans as a frame. I'll factor the extract-erase-parse steps into one helper so both paths share them. I'll keep the rule that the frame leaves the buffer before `Com_Parser` runs. Bytes behind a handed-over frame wait for the next read, as they already do.

The wait has to differ by caller. The window polls every 20 ms, so a reply usually arrives whole between ticks. There I keep `HeldFrameWait` at zero and only hold a frame when bytes actually follow it in the buffer. Those bytes might be its rest, and the next empty tick settles it. A lone unsettled frame with nothing behind it is handed over at once, as now. I'm accepting one weakness in window mode: a read split exactly after the chance part still cuts there. The flasher can set a positive wait and hold every unsettled frame. It needs to know when to tick, so I'll expose `HeldFrameDue()`, which returns `RxTime + HeldFrameWait` while a frame is held and nothing otherwise.

Mode switches matter. `TakePlainReplies` clears `RxBuffer`, so it must also clear `RxFrameHeld`, or a stale hold could fire later. While there, I'm tightening the plain loop. A line end found beyond `kMaxReplyLength` in a buffer at least that long now cuts at `kMaxReplyLength`, like a buffer with no line end. Before, it gave a reply longer than any real one. A buffer with no line end still waits, or cuts at the max length as before.

The header needs a forward declaration of `ReplyScan` for the hand-over helper's signature. It also needs `<optional>` and the new members. Their comments should state the zero-wait behaviour, because that asymmetry is easy to misread.

The test should take replies known to contain a chance CRC match and assert that such a match exists. Each reply should then be fed whole, glued to a following reply, followed by a noise byte (which must stay in the buffer), and split into two reads at every byte. Every case runs with a small positive wait and, except the split right behind the chance part, with the window's zero wait. The test ticks until nothing is held and checks exactly the texts shown.